The miss-log header declares `miss_record` as returning a plain `core::Json`. Nothing in the signature says the value is the ordered log-line record that its comment describes. The return type should name that record shape so callers and readers can see what they get. Behaviour must stay the same.

Today `miss_record` returns `core::Json`. Its comment calls the result "the MissRecord of one miss" and lists the fields in order, but no type carries that name. A reader of the header only sees a generic JSON value. In the implementation, the local `record` is also a bare `core::Json`. The regression-case builder has the same gap with its records. I'm giving both a named alias next to their constants: `MissRecord` here and `RegressionCase` there.

I'm choosing a `using` alias over a wrapper struct. Callers already index into the result and serialise it as JSON. A real type would force accessors or conversions at every use and change nothing in the output. With an alias, the declaration and definition just switch spelling and stay source-compatible. The definition's return type and its local `record` move to the new name. The default `clock` argument stays only in the header. Field order and values are unchanged, so existing tests of record order and content should keep passing without edits.